Keys pressed in the player window today go to the menu shortcuts only. Nothing handles them in a set order or lets the on-screen controller claim a key first, so the space bar does not play and pause, and media keys and remote buttons do not reach the menu commands that should handle them. The player window's keys should be routed in a defined order. Space should toggle play and pause, and media and remote keys should trigger the matching enabled menu command.

Right now the AppController builds the control UI, the start window and the main menu, then attaches the menu to the player window with menu_->attachTo. Nothing owns key handling before the menus see a key, and the controller has no key equivalents of its own. I want a shortcut manager that is the player window's first stop for keys. It gets the player controller, the control UI, the display root view, the main menu and a small controller-keys target, then attaches to window_. The controller-keys target claims the space bar through controlUI_.togglePlayPause. MainMenu becomes a key-equivalent target so that media keys and remote buttons run the enabled command with that key. I'm putting this in a dedicated manager rather than more menu shortcuts, because the routing order and the delegation belong in one place.

In the header I forward-declare the input types, add unique_ptr members for controlUIKeys_ and shortcuts_, add a private wireShortCuts that runs after the menu is attached, and add a shortCutManager() accessor. In the destructor I reset shortcuts_ before controlUIKeys_, services_ and menu_, so the manager never holds a dangling target. Tests should pin down that space toggles playback, that it is not claimed when togglePlayPause returns false, and that a key with no enabled command is not claimed.